Stray-reply bookkeeping for serial lines is tracked per port object, so it only works when the port's owner reports opening and destruction. Ports shared into a link are never reported. Their record can outlive the object, and a later port allocated at the same address may inherit it, possibly skipping the discard a fresh port needs. Replies such a port still owes are also lost when the device is reopened. I want a line's leftovers to belong to the device itself. Any new port on that device should start unclean and should still wait for replies owed by its predecessor until their deadline.

Today the records live in a map from `const SerialPort *` to `Leftovers`, with a second map, `closedLines`, keyed by device path. `opened(port, path)` builds a fresh record with the path and adopts whatever `closedLines` or any live record on the same path still owes. `forget(port)` takes the record out when an owned port is destroyed and parks it in `closedLines` if its replies may still come. Only the owning `cComPort` constructor calls `opened`, and only its destructor calls `forget`, guarded by `ownsPort`.

That split is the cause. A port handed in through the shared constructor never gets `opened`, so its record has no path and can pass nothing on. It never gets `forget` either, so the entry keyed by its address stays after the object dies. If a later `SerialPort` lands at the same address, `leftoversOf` finds that stale record. It may see `clean` set and skip the discard a just-opened port needs, or it may wait on replies meant for another line. The adopt dance also has to cover a port that is closed but not yet destroyed while its worker is still up the stack. That makes the logic fragile.

My fix is to key the one map by device path and let the record simply outlive the port. `SerialPort` gains `path()`, backed by a `devicePath` that `open()` sets on both platforms before any worker thread uses the port. `leftoversOf`, `noteAfter` and `speedChanged` then look up `port.path()`. `opened(port)` no longer needs a path argument. It marks the record unclean, since bytes may wait on a port just opened. It keeps `owed` only when `outlivesPort` is set and `stillOwed(now)` holds, and otherwise zeroes it. With that, `forget`, `adopt`, `closedLines` and the `path` field all go away, and the destructor just deletes an owned port. I considered keeping the pointer map and calling `forget` for shared ports too. But the shared port's lifetime belongs to someone else, so that would spread the calls further and still leave the pointer-reuse hazard.

Some edge cases need care. The map now grows only with the number of distinct devices, so no pruning is needed; an expired record is harmless because `stillOwed` checks the deadline. A port never opened has an empty path, and `leftoversOf` on an absent key still yields the default unclean record. Two ports opened on one device at once would now share a record. The OS probably refuses that, but it is worth a look. A shared port still never calls `opened`. With path keys, a shared port inherits its device's record without the reset that `opened` does, so whether its opener needs to call `opened` still needs checking. `path()` keeps the last device after close, which is what lets a reopen find the record.

Beyond the header and `SerialPort`, every caller of `opened` must drop the path argument, and every caller of `forget` must go. The `cComPort` constructor and destructor are the ones I know of; I need to search for others.

Tests should pin down several cases. The first: an exchange leaves owed replies with `mayBeAnsweredLater` true, the port is destroyed, and a new port opened on the same device waits for them in `discardBefore`. The second is the same sequence after `lateUntil` has passed, where nothing is waited for. The third: a port on a device whose last exchange left it clean is still treated as unclean on first use. The fourth: a speed change on a path-keyed record still forces a discard.